The card database loader reads every card file in the base and variant folders on its own and has no size limit. A huge file gets read in full. A folder or a named pipe whose name looks like a card file can stall the load or confuse it. The loader should read only regular files, and only up to a byte ceiling. An oversized file should count as unreadable. Folders and pipes should be skipped without waiting. Links to card files should still be followed. The Windows path needs the same behaviour, including file names that are not ASCII.

Today the card database code lists each cache folder and reads the files itself through the shared file-reading helper. Nothing stops it at special files or at large ones. The Windows platform layer already has `list_regular_files`, which filters the folder listing down to regular files, and the safe-files layer has `read_regular_file` with a byte ceiling. The gap is that no single routine walks a folder, reads each wanted file under the ceiling, and gives the caller each file's bytes or its error. I'm adding that routine on the platform side, `read_folder_files`, so the card database can call it instead of doing its own reads.

The routine returns false only when the folder cannot be listed. A file that fails to read, for example by going over the ceiling, goes to the callback as an error result with the file's name, and the walk continues. The parser on the other side probably wants padding past the data, so the routine copies each file into one reused buffer, appends `zero_tail` NUL bytes, and passes a view that covers only the real bytes. Reusing the buffer avoids an allocation per file across thousands of small files.

The Windows test has to pin down several things. A non-ASCII name like `carteé.json` arrives intact as a wide name. A 101-byte file against a 100 ceiling comes back as the exact message "The file is larger than 100 bytes.". A directory named `folder.json` is never passed to the callback at all. The four bytes past each view are zero. A missing folder returns false. The Linux card database test should cover the pipe and symlink cases.